The grid hierarchy build can now run on several threads, as a render with -j N does, but the build benchmarks only time it single-threaded. We need a measurement of the same B1 build across thread counts, at more than one scene size. Without it we cannot see whether extra threads pay off or what they cost.

The benchmark file times BM_B1Auto for Builder2 and RefBuilder2 at sizes 32, 100 and 317. Builder2 is set up with seed order 1 and grid dimension 30, then Build(1.1) runs. None of these pass a thread count. The builder now takes a thread setting through SetThreads. Inside, ThreadsFor gives threads_ only to levels with at least kLeastMembersShared members; smaller levels stay on one thread. So a run at the small 32 size would probably say little. I use scene sizes 100 and 316 with 1, 2, 4 and 8 threads, which matches the cache-save benchmark added alongside.

I add a separate non-template BM_B1AutoThreads, because only Builder2 has a thread setting. Adding a second range to the template would change the names and arguments of the existing benchmark. The new benchmark uses UseRealTime, because the default CPU time counts only the main thread and would not show the wall time of the build. It also reports the object count, as the existing benchmarks do. The comment says the threaded build gives the same tree, texts and log. This benchmark does not check that; a test should compare outputs across thread counts.